The debug log journal can fail for good. If a folder, a link, or another user's file sits at its path, every write fails, or a write follows the link out of the log folder. The journal should set such an entry aside and start afresh. The existing step that tightens a journal readable by others should keep working as it does now.

Today `keepPrivate` in `DebugLogService::Impl` returns early when the path is already `privatePath` or when nothing exists at it. Otherwise it calls `QFile::setPermissions` to make the journal owner-only and remembers the path. It never checks what kind of entry sits at the name. A folder, a symlink or a file owned by someone else passes through untouched, and later writes either fail every time or go where the link points. The secrets store, the preferences, the report queue and the installer file now share a storage helper in "damaged_entry.h" that sets aside anything unfit at a name. I mean to call `keepUnfitAside(path, StoreEntry::file, "[DEBUG_LOG]", "starting a new journal")` there too rather than write another `lstat` check.

The call has to come before the existence check, since a dangling link is reported as not existing and would otherwise slip through. After the unfit entry is moved aside, the existence check decides whether there is anything left to tighten. I ignore the helper's return value, because logging should not throw. The helper probably reports on its own when it fails. Tests should check that a folder, a link and a foreign file at the journal path are set aside and that a fresh journal is then written. They should also check that an existing journal readable by others is still made owner-only.